The search for the longest chain does two jobs in one place. Besides the search itself, it owns how candidate records are stored: block-relative old lines with far overflow, the growth of the record tables, when and how much to compact, and walking a finished chain. The compaction schedule is kept in the search's private bookkeeping, so no other search can append records with compaction without copying that logic. Record storage and its compaction policy should form a self-contained unit that searches reach only through a small set of operations. Search results and match vectors must not change.

Right now this file defines start_candidate_search, candidate_at, set_old_pos, reserve_candidates and add_candidate. Those implement the packed layout, where a record's old line is a 16-bit step past its block's first old line and kFarStep sends it to far_list. The file also defines append_candidate, which decides when to call compact_candidates. That decision uses three fields of search_books: record_limit, tenured and tenured_at_full. room_after sets how much room the list gets after each look. Finally, candidates_hold_together checks the records' invariants, and build_match_vector walks a chain by calling candidate_at on it directly.

The trouble is that the compaction policy depends on state that belongs to the search, not to the records. Any other search that wants bounded record growth would need its own copy of record_limit, the tenured counters and the whole-versus-young rule. Meanwhile the search code reads the record tables directly. I want one unit whose header says the tables are its own, with candidate_search owning its schedule. Callers then only append, read a record, or read a chain. The search keeps what is really search state: chain positions, member samples, the band and the end ring.

One alternative would leave append_candidate here and only move the storage helpers. That keeps the schedule tied to search_books, which is the coupling I want gone. So the schedule moves into candidate_search. Its defaults (record_limit 1 << 16, both kept counts 0) match what open_books sets today, and those initialisations come out of open_books. The appending call becomes add_candidate_compacting(search, k, i, y, walk.pred). It keeps the contract that pred is passed by reference and may be renumbered. The chain walk in build_match_vector becomes pair_chain_lines(search, last, prefix_len, match_vector). It must write match_vector[old_pos + prefix_len] = new_pos + prefix_len for every record down to the sentinel, as the loop does now.

There are edge cases to keep. In replace_chain_end, ends[s] has to be read after the append, because a compaction may renumber it; the existing comment says so, and the order stays. A compaction must still drop nothing reachable from the k + 1 chain ends or from pred. It must also still skip when it could drop less than an eighth of the list. The young-only pass versus the whole pass, and the quarter growth rule, should carry over unchanged. One thing needs a look: start_candidate_search used to reset only the tables and counts. With the schedule now inside candidate_search, it probably has to reset the schedule as well, so that a reused search object does not inherit an old record limit.

Other work follows from the move. This file no longer needs <cstring>, <vector> or candidate_compaction.h, since those served the removed code. The new unit probably takes over candidates_hold_together and reserve_candidates, so any callers and tests of those need to find them there. Other searches that touched candidate_list or old_step directly, or called add_candidate themselves, still need checking. The header lets searches read and write records only through its operations.

Tests should pin down behaviour, not layout. Match vectors must come out the same on inputs small enough never to compact, and on inputs that push well past 1 << 16 records so that both young and whole compactions run. Records with old lines far enough past their block's first to need far_list must still read back correctly. After a search, the hold-together check should pass for every chain end. A search run twice on the same candidate_search should give the same result both times.